The loader session takes a single time-scale factor that stretches both the reply wait and the link-watch timer interval. Tests need to shorten only the reply wait, together with the simulated drive's delays, while the link watch keeps the profile's real interval. Real runs should keep the standard response wait.

Today LoaderSession takes a `double timeScale` that defaults to 1.0 and feeds it to a local `scaled()` helper. That helper multiplies both `link::kResponseWait` and the link watch's `watch.interval`, truncates the result, and clamps it to at least 1 ms. So one knob controls two unrelated things. A test that wants quick request timeouts also speeds up the link-watch ticks, which then no longer follow the profile's intervals. I'll replace the factor with an explicit `std::chrono::milliseconds responseWait` and make it required, since a silent default hid which value a caller meant. The link-watch timer then takes `watch.interval` unchanged. With an explicit duration, the clamping and rounding helper goes away, and its `<chrono>` and `rtu_bus.h` includes leave the session source.

LoaderEnvironment changes its `linkTimeScale` field to `responseWait`, defaulting to `link::kResponseWait`. The window now passes that to the session, and main sets it to `link::kResponseWait`. The window test picks the pseudo-terminal wait or a shorter test wait depending on the drive line. A test should check that the session's response wait equals the value passed in, and that the link-watch interval still matches the profile.